Converting a large MT input file into an output document holds every payment's rendered text in memory until the end. Only then is the group header, which carries the payment count and control sum, rendered and put in front, and the file written. With very large inputs, memory grows with the number of payments. We want the output to be producible with bounded memory, written out as it is generated, regardless of input size. Failures to write must still be detected and reported. The existing in-memory path should keep working for callers that need it.

Today the Writer renders each payment as it is added and appends only its text to paymentChunks_. These are chunks of about kChunkSize (1 MiB), so nothing is copied to grow. The group header comes from groupHeader_ and is rendered last in FinishDocument and placed in front. The header needs NbOfTxs and CtrlSum, which are known only after every payment is seen, so all payment text has to stay resident. The application then writes the DocumentText pieces to a file, converting LF to CR LF. Memory therefore grows with the payment count, even though whole records are no longer kept.

The cause is the ordering dependency, not the writer itself. If the caller can know the count and sum beforehand, the header can go first and everything can be streamed. Classification already walks every message, so it can also total the instructed amounts per pass (SEPA, urgent, other). Convert then gets the planned totals for its pass. So I add a streamed mode to the writer. BeginStream takes the header record and a ByteSink, renders the leading text and group header, and flushes. AddPayment serializes into a stream buffer and flushes once it reaches about 64 KiB. EndStream appends the trailing text, flushes, and reports failure. I keep the in-memory path (SetGroupHeader, FinishDocument) rather than replacing it, because other callers may still need it. The ByteSink interface keeps the writer independent of files. The file sink probably takes over the CR LF conversion that WriteDocument does now.

Edge cases: once the sink refuses bytes, nothing more is sent and the failure sticks until EndStream returns false. A failure in the first flush inside BeginStream must also surface there. The header totals now come from the planned numbers, so they must match what is actually written. Classification collects messages whose amounts can't be counted or would overflow, and the caller has to refuse or report those. readsBack_ was a whole-document mark. In streaming the caller needs to judge parts one by one, so I add ResetReadsBack.

Tests should pin down several things. Streamed output must equal the in-memory output byte for byte for the same input. A sink that fails midway must leave EndStream returning false and receive no further Append calls. Flushes should happen at the chunk threshold, and the trailing text must arrive last.